Crash reports do not say who was signed in. They should name the signed-in member, and they should read "not logged in" while the sign-in screens are showing. On the tablet layout, the prompt to pick a profile picture after sign-in should ask the media picker whether a camera exists, and it must cope when there is no picker.

Right now the tablet auth selection screen's viewWillAppear hides the navigation bar. If the member is already authorized, it goes straight to the home screen. Nothing tells the crash reporter who the user is, so a crash after a sign-out can still carry the previous member's name. I'll have it call PNPCrashReporter::setUserName with "not logged in" each time this screen appears. The phone auth controller needs the same call. The boards controllers set the real username once the member loads, before they fetch boards.

showHomeScreen decides whether to prompt for an avatar by checking PNPScreenContext::shared().device->hasCamera(). The camera lives with the media picker, which the avatar screens already use. I'll switch the check to mediaPicker->hasCamera(). The context may have no picker, for example in tests, so the check has to test it for null first. With no picker there is no prompt, where a crash would otherwise follow. Tests should pin down three things: the crash reporter's user name on the sign-in screens, the user name after sign-in, and that no avatar prompt appears when no picker is set.